Building a table from input where some cells run past the edge of the established grid can crash or corrupt the table. Later rows can add column edges that lie beyond the table's real column count. These rows should be laid out without crashing and without spurious merges.

WidenGrid walks the current row's cells. For each right edge not yet in t.grid, it finds the insertion point `at` and computes `column`, the column that edge splits. It inserts the edge and, unless this is the first row or the edge is beyond the grid, widens the table. It then walks the earlier rows and merges each old cell with the new column beside it, so the previous layout keeps its look. The trouble comes when cells have run on past the grid. The grid can then hold more edges than the QTextTable has columns, so `column` can be at or past `t.table->columns()`. Splitting a column that does not exist makes no sense, and cellAt on it returns invalid cells.

For a non-first row whose edge is not beyond the grid, I skip the edge before inserting it whenever `column >= t.table->columns()`. That keeps the grid and the table from drifting further apart. As a further guard in the merge loop, I require both `old` and `added` to be valid before comparing their positions and calling mergeCells. Any stray out-of-range lookup then does nothing instead of merging garbage. Rejecting the edge early is better than clamping `column`, because clamping would split a real column that the edge never touched. A test should feed rows where an early row overruns the grid and a later row adds an edge in that overrun area. It should check that nothing crashes, that the column count is what we expect, and that earlier rows' spans are unchanged.